When the HID device is unplugged, or its program dies, packets that clients send in the meantime are held. They then go to whatever device is plugged in next, which receives a stale request it never asked for. These packets should be dropped instead, and the next device should see only traffic sent after it arrived. A separate problem: a device that floods wrong-length input reports gets one message-log line per report, so the log grows without bound. Those reports should be dropped quietly while good frames still get through. The end-to-end tests must check both behaviours.

The end-to-end unplug test currently asserts the old behaviour. It sends primitive 0x2000 after the server's trace says it stopped using hid0, plugs the device back in, and requires `AnswerArrives` to see the answer to 0x2000. The kill-and-restart test does the same: it sends a packet while the device is dead and expects its answer from the restarted device. Neither may still require that answer, and the unplug test now has to assert the opposite. A packet with no device behind it is gone and must not reach the successor.

Proving that something did not arrive is harder than proving that it did. I plan to send a fresh packet, 0x3000, after the replug and wait for its answer. `AnswerArrives` already skips over answers to earlier packets on the way to the one it wants. I'll give it an optional vector that collects the primitives of the answers it skips, read from bytes 2 and 3 as little-endian. The test can then check that 0x2001, the answer to 0x2000, is not among them. The parameter defaults to nullptr, so existing callers stay unchanged.

Ordering is the risky part. If I plug the device in before the server has consumed 0x2000, a fast server could hand it to the new device, and that would be correct behaviour, not a stale frame. So the test must know that the frame was taken while the device was out. The server still writes a "TX:" line for a frame it drops. I'll start Quayhold with the data log enabled (`-ldata`) and wait for "81.05.00.20." to appear in `name_log.txt` before plugging. After the plug I'll also wait for the "USB HID: using …/hid0" trace, so that 0x3000 is not itself sent into a gap and dropped. The failure message will keep the target's stats and the server's output from `diagnose`.

The kill loop is different. A dead process leaves its node in place, so the server probably notices only when the new device comes. The packet sent while the device was dead may therefore be dropped, or it may reach the new start. I won't assert either outcome. After the "using" trace I'll send primitive+4 and require only that its answer arrives. I'll rewrite the comment above that test to say the same.

For the flood I'll add a test in which the target sends 20000 reports of the wrong length, using a "bad N" command. The simulated target probably needs that command added, and I still need to check it. The test then has the target send a good frame, 81 05 34 12, and requires the client to receive exactly those bytes, which shows the good frame survives the junk. It records the size of `name_msg.txt` beforehand, stops the server, and requires the file to have grown by less than 1024 bytes. That allowance leaves room for the shutdown lines. It also requires that the text "wrong length" never appears. I'm choosing a size bound over an exact line count because the stop lines can change without this test caring.

I need `<filesystem>` for `file_size`, `<algorithm>` for `std::count`, and `<vector>` for the collected primitives. The comment on `StartServerAndClient` will mention the data log, and the comment in the unplug test will say that packets sent while the device is out are dropped rather than waiting.